column_derivative always builds a zero-padded copy of the input matrix, with k_len // 2 columns of zeros on each side. It then slides the derivative kernel across that copy column by column through generic calls. For wide matrices this costs a full extra allocation and many slow per-column calls. Inputs that a native loop can handle should be processed in place, with no padded copy. Results must be identical to today's, and the existing padded path must stay the fallback whenever the native loop cannot take the input or the kernel.

Right now column_derivative allocates out with np.zeros(rows). Statement 3 builds z as np.zeros((N, k_len // 2)) and statement 4 rebinds m to np.concatenate((z, m, z), axis=1). Statement 5 builds kern through make_derivative_kernel, and slide_columns runs statements 6 to 8 over the padded m. The padding exists only so the window never runs off the edges. A native loop can get the same effect by treating out-of-range columns as zero, so it needs no copy at all. That is the allocation I want to avoid.

The awkward part is ordering. Whether the native loop can run depends on two things. One is m and k_len, which I can check before padding. The other is the kernel, which is only built at statement 5. I don't want to pad first and then discard the copy. So I split the decision. native::admit_column_derivative(m, k_len) is a cheap pre-check that runs before padding. Only if it fails do I pad up front. After kern exists, native::try_column_derivative may still decline because of the kernel or the values. In that case I pad late and fall through to slide_columns. To keep this from being duplicated, I move statements 3 and 4 into a helper, pad_columns, that sets fr.at(3) and fr.at(4) itself. That way the frame line numbers in tracebacks stay the same on either path. On success I set fr.at(9) and return out, just as the Python path does.

Padding late is safe because the helper only reads rows, k_len and m, and none of them change before it runs. Building kern before padding also departs from the Python statement order on the late fallback path. That is fine, since make_derivative_kernel doesn't depend on m.

The same native-first, fallback-second shape goes into diagonal_smoothing, thresh_and_scale and make_lag_matrix, through their own try_ functions in native/paths.hpp. Tests should compare the native and fallback outputs across several cases: even and odd k_len, k_len near or above the column count, non-float or non-contiguous m, and a kernel the native path rejects. Each must equal the pure padded result exactly.